Emoji and other pictographs in text come out missing today. The font resolver only offers outline faces as fallbacks, and colour emoji fonts often ship only bitmap strikes, so those faces are skipped. Any character that only such a font covers then has no face and is not drawn. I want colour emoji fonts to be usable as fallbacks so these characters appear, drawn in colour and scaled to the text size. Characters that some text font already covers must keep that face, so existing output does not change. A colour font must never become a family's main face.

In `FontResolver::resolve`, every face in fontconfig's sorted list that fails `is_outline` or `source_of` is dropped, along with any face without a charset. Each face that remains becomes a `Fallback` holding its source and a copy of its charset. `FontFamily::fallback_for` then walks the fallbacks in order and caches the first index whose charset has the character, or -1. When the asked-for family isn't found, the first fallback becomes the primary. Emoji fonts such as bitmap-only colour fonts report no outline, so they never reach the list, and their characters get no face.

The fix is to read `FC_COLOR` alongside `FC_OUTLINE`. A face is admitted if it is an outline or a colour face, and the fallback records a `colour` flag. I considered just letting colour faces into the sorted list as they come. That would change which face wins for characters a text font already covers: digits, `#`, `*`, and the pictographs that some text fonts also have. Colour fonts often claim those too. So `fallback_for` searches text faces first and turns to colour faces only when no text face has the character. I put the search in a `first_with(c, colour)` helper so both passes share one loop. I also add `colour_fallback_for`, with its own cache `chosen_colour_`, for a caller that wants the colour glyph on purpose. The two caches stay separate so the answers don't overwrite each other.

The primary choice needs the same care. The old code used `fallbacks.front()`, which could now be a colour face, and text is drawn from outlines. So I use `find_if` to pick the first non-colour fallback. If there is none, `found` stays false and no family is built. That is the right result, because a family of only emoji faces can't draw ordinary text. This needs `<algorithm>`.

Elsewhere, the face library probably has to report whether a face has colour, pick a bitmap strike near the em size, and render BGRA glyphs scaled by area average. The glyph cache should branch on that and count colour bytes in its budget. Those parts still need checking against this ordering. A colour face that is also scalable should take the scaled path, not the strike path.

Tests should cover these cases:
- A character only an installed colour font has, such as an emoji, resolves through `fallback_for` and renders with coloured pixels. The test should be skipped when fontconfig reports no colour font for it.
- A character both text and colour fonts cover resolves to the same text face as before.
- `colour_fallback_for` returns nullptr for plain Latin letters unless a colour font claims them.
- Resolving a missing family still picks a plain outline face as primary.